The sharing dialogs work out what a request takes by planning a full scheme on the GUI thread every time any option changes. Typing a folder name or stepping a spin box can rebuild the scheme's basis over and over, and the dialog freezes while it does. Planning should wait until the user pauses, and any heavy building should happen off the GUI thread. The panel should say that work is under way, and the plan should then appear. Sharing itself should be able to reuse a basis that planning already built.

Right now ShareRunner::run takes a VCryptScheme whose secret is already set. It installs a phase callback on the scheme and calls writeShares on a worker thread, passing a progress lambda that also checks the CancelToken. ShareRunner::showPlan configures the scheme's conversion and plans it synchronously for the panel. SharingDialog::replan builds a scheme through makeScheme on every change and calls showPlan. The scheme object bundles everything: parameters, the expensive basis, options and the write. That forces the rebuild to happen on the GUI thread and makes the result impossible to reuse.

The core now offers a plain ShareRequest, a Basis, and free functions: runShareJob, which uses a given basis, and runShareRequest, which builds its own. So run should take a const ShareRequest and a BasisPtr. When a basis is passed it goes to runShareJob, and when the pointer is null runShareRequest builds one. Progress, phase and cancellation all travel through a JobControl, so nothing stateful is left on a scheme for me to reset afterwards. ShareResult becomes ShareOutcome, whose outcome.kind holds Done, Unreadable, Refused, Cancelled or a failure. report and isFinal switch on that field, and isFinal still treats Refused and Cancelled as non-final. showPlan leaves ShareRunner entirely. The dialog does its own planning in planNow, through a BasisCache that builds on a worker thread and signals ready, behind a 200 ms single-shot timer. The header then needs the core headers in place of vcryptscheme.h, and the QPushButton and SecretPanel forward declarations can go.

Edge cases I need to cover: a refused choice or a missing secret keeps Share enabled so that pressing it explains the problem. A basis that failed to build shows its reason and disables Share. A cache miss shows a working message until the basis is ready. Tests should pin down that cancelling still writes nothing, that a null basis still shares correctly, and that report maps each kind to the same boxes as before.